A few lines in the SQLite connection test file don't match the project's formatting style. One locking-mode comparison runs well past the column limit. The trailing comment on the "never created" check is not aligned with the comment on the next line. The multi-line SQL literal in the hostile-schema test is laid out differently from how the formatter would lay it out. Reformat these spots so the file passes the formatter unchanged and diffs stay clean. Test behaviour must not change at all.

The test makes its checks through QCOMPARE and QVERIFY calls. Three of them are formatted differently from what the project's automated formatter would produce. In the open-options test, the check on "PRAGMA locking_mode" picks between "exclusive" and "normal" with a ternary, and the whole thing sits on one long line. Next, the missing-file check carries a trailing "never created" comment. It sits beside the `options.synchronous` line, whose comment is longer, and the two are not aligned. Last, `hostileSchemaNeverRuns` passes a string of concatenated SQL fragments to `enginetest::execSql`, and its continuation lines hang off the opening parenthesis at a deep indent.

My plan is to reformat only, matching what the formatter would emit and not hand-picking my own layout. I'll break the QCOMPARE after its first argument so the ternary sits under it. I'll pad the "never created" comment so it lines up with the comment on the following line. I'll wrap the `execSql` call so `path` and the SQL literals start on a fresh line with a normal continuation indent. Hand-aligning in a different way would only be undone the next time the formatter runs. So I stick to the formatter's output and touch nothing else.

The string literals, the adjacent-string concatenation, and the compared values all stay exactly the same. The expected values "exclusive", "normal", "1" and "delete" are unchanged, and so are the trigger and view SQL. No new test is needed, because nothing about what is checked changes. The useful check is that the test still builds and passes, and that running the formatter over the file afterwards leaves it untouched.